On Wayland, Tapedeck's hotkeys (start/stop recording, pause/resume, camera, drawing tool, screenshot) only work while Tapedeck itself has the keyboard focus. That makes them close to useless during a recording, when another app is almost always in front. Some Wayland desktops offer global shortcuts through a desktop portal, and Tapedeck should use that where it exists so the hotkeys work wherever the focus is.

Right now installHotkeys creates an X11HotkeyGrabber only when p.wayland is false. On Wayland the grabber stays empty, and the keys reach the HotkeyDispatcher only through the focused-window input path. The platform layer is the right place to know whether the desktop hands out shortcuts. So I am giving the platform base a createHotkeyGrabber that returns null by default, plus offersGlobalShortcuts, which by default falls back to seesGlobalInput. WaylandPlatform overrides both using the GlobalShortcutsPortal, and activations are posted as KeyDown events into m_input, so the dispatcher keeps seeing the same key presses either way.

The Parts member has to become the generic HotkeyGrabber pointer so it can hold either kind. Where the portal is missing, the grabber is still null, so the dispatcher and whatever reads the grabber probably need a look to confirm they handle null as they do today. Callers that show "global hotkeys" in the UI should probably ask offersGlobalShortcuts instead of seesGlobalInput. While here I am dropping the duplicated commands.screenshot assignment; the two were identical, so behaviour does not change. A test should check three things: on Wayland without the portal the grabber is null, with it a portal activation arrives as exactly one KeyDown carrying the combination's keyCode and modifierFlags, and X11 still gets the X11 grabber.